The TimersAndQueues test in the WinuserTest suite measures wall-clock time to check a timer's interval: it waits on GetMessage for a 60 ms timer and expects at least 55 ms to have passed. That duplicates interval coverage that already exists elsewhere and makes this test depend on scheduler timing. It should focus on queue behaviour: a cross-thread post waking GetMessage, ordering of posts, quit and timers, and PeekMessage filtering. KillTimer's true-then-false result should still be checked. The comments should also describe what the suite and test actually cover.

Right now TimersAndQueues opens with a timing check. It sets timer 5 at 60 ms, blocks in GetMessageW, expects the message's wParam to be 5, and expects MsSince(t0) to be at least 55. Then it kills the timer twice, expecting true and then false. Only after that does it set the 300 ms guard timer 99 and start the poster thread, which is the part that tests whether a post from another thread wakes the wait. Later, after a Sleep(40) with timer 6 at 15 ms, it peeks for WM_TIMER with PM_NOREMOVE and expects the hwnd to be hWnd.

The lower-bound interval check is the part I want gone. It measures the timer implementation through wall-clock time, which is what the timer-class tests (CRVxTimer) are for. Here it only adds roughly 60 ms of waiting and another assertion that depends on timing. I still need to check that CRVxTimer's tests really pin down the interval. If they do, the test comment can point to them, so nobody thinks interval coverage was dropped by accident.

I don't want to lose the KillTimer contract, where the first kill succeeds and the second fails. So I'll move that check onto timer 99. That timer used to be killed with an unchecked KillTimer call, so asserting true-then-false there keeps the coverage at no cost. t0 is then assigned only once, so it can become a const. The PM_NOREMOVE peek for WM_TIMER is also a timer-readiness check. It relies on timer 6 being due after the 40 ms sleep before any assertion about the queue. The later Take calls on the remaining messages probably cover timers draining after the posts and the quit request. I'll drop the peek so the middle section only checks filtering: -1 for thread messages, and a range.

The comments need tidying. The line "Nothing left over from earlier tests, or for later ones" sits above SetUp and TearDown, but it describes the whole fixture, so it belongs above the class. RegisterClassW is called through a function-local static. That deserves a short note: it registers once, however many times the suite runs, for example with repeated runs. The test's header comment should open with the cross-thread wake-up instead of "blocks until a timer is due". It should keep the statement about order: posts, then quit once, then timers.

The remaining test still has to pin down a few things. The post must wake the waiting thread well before the 300 ms guard, and the check for that stays at under 250 ms. KillTimer must return true once and false after that. Thread messages and window messages must be filtered apart. The quit request must come after posts and before timers, and only once. Nothing outside this test should need to change, although the CRVxTimer interval coverage is worth confirming.